Several tests each define their own copy of a small struct that holds one thread at a named step until the test releases it. Each copy has armed, inside and letGo flags and its own hold logic, and the copies are drifting apart: one sleeps with no time limit. Tests should share one helper so holds behave the same everywhere and can never hang forever.

Today each test file spells out the same three atomics for its hold. Its hook does an exchange on armed, sets inside, and then waits for letGo. The MyrAPI copy waits with WaitUntil for at most 60000 ms. The MemoryManager copy loops on utils::Sleep(1) with no bound, so a test that never lets go hangs the run. Resets are three separate stores. I am putting one HeldStep into the shared wait header, next to WaitUntil, which it already relies on. It gets reset() and holdIfArmed(ms). The step-name check stays in each hook, because each hook matches its own step name and possibly a thread-local flag. The helper only does the arm, mark and wait part.

The header needs <atomic>. armed.exchange(false) keeps the rule that only the first thread to arrive is held. The wait is bounded by ms even if letGo never comes. The caller still sets letGo directly. Both hooks then call holdIfArmed with their own limits. The MemoryManager file probably needs this header included. A test should check that a second arrival passes straight through and that a held thread returns by itself after ms.